The crop dialog and the watermark dialog each keep their own copy of three player behaviours: the dark panel behind the player controls, the seek bar's mouse handling, and holding back a close that is requested while the player is still opening a file. The copies are already drifting apart, and a fix to one dialog does not reach the other. I want these behaviours shared by both dialogs, with the same colours, the same drag-and-seek feel, and the same rule that a close during an open waits until the open has returned.

Both dialogs build a player panel the same way: a named widget at a fixed place that fills its background, with a palette whose Window colour is kPlayerGround and whose WindowText colour is kPlayerText. Both also declare these two colours in their own files. The crop dialog's eventFilter handles trcPreview and trcVolume. A left-button drag sets the bar through BarPositionAt, using kSeekReserve or kVolumeReserve as the reserve, and returns true. A left press on the preview bar arms a seek, and the release carries it out. Each dialog also keeps its own m_Opening and m_CloseResult pair, and Edit clears them by hand before exec.

I am moving all three into the shared player controls file. The panel becomes a function that takes a name, a rect and a parent, and the colours move there with it. The seek handling becomes a function that takes the bar, the event, the reserve, a reference to the caller's armed flag, and a seek callback. It returns false for a disabled bar and for any event that is not a move, press or release. The release queues the seek with a zero-delay single shot on the bar, so the bar has handled the release and holds its final position before the seek reads it.

The open guard becomes a small class. Run sets the opening state, calls open, clears the state, and then, if a close was held meanwhile, passes that result to close once. Hold returns false outside an open and otherwise stores the result, so a second close during one open keeps only the latest result. Edit calls Reset instead of clearing two members. The BarPositionAt declaration probably comes from CropFrame.h, so the shared file needs that include.

Some things still need a look. The helper arms on a left press for whichever bar it is given and never clears the armed flag itself. The old filter armed only for trcPreview. So each caller must pass only its seek bar in for arming and clear the flag in its seek callback. The volume bar's drag path in the crop dialog has to be checked after the move.

Tests should pin down the following. A drag with the left button sets the position and is taken. A drag without the button, or on a disabled bar, is not taken. A release without an earlier press does not seek. An armed release seeks only after the event loop turns. Hold outside Run returns false. A close held during Run runs exactly once, after open returns, with the stored result. Reset clears any held close.